The image button, window and control test helpers each carry their own hand-written generator for 24-bit BMP test files. These are near-identical copies that have to be kept in step by hand. The test support code should build these files in one place that every component suite uses.

Today the image button test helpers declare and define `BitmapFile(width, height, colour)`. It writes a 14-byte file header and a 40-byte info header, pads each row to a multiple of four bytes, and emits rows bottom-first in BGR order. The window helpers declare the same `BitmapFile` signature, and their definition still needs a look. The control helpers have `SolidBitmapFile`, which repeats the same header code for a single colour but writes rows in increasing y. That only works because every pixel is the same. The copies are already drifting apart.

I'll move both generators into a shared `component_testing` namespace, in a new support header, and pull them back into each suite with using-declarations. That keeps every existing call site compiling unchanged. Each suite's test header includes the shared header, and the three local definitions go away. A test should pin down that a non-symmetric image comes out with pixel (x, y) where it belongs, and that widths needing row padding still load correctly.